The case generator gives a case the multi-zone marker only by chance, so a seed can run without any scheme of several zones, and the checks that depend on one can go unexercised. Every seed should include a few such cases.

Today `make_case` adds row 26, the multi-zone marker, only when `r.chance(10)` succeeds, and then picks a value from 0 to 2 with `r.between`. A scheme of several zones therefore depends on two random draws. A seed, especially a short one, may never produce one. The checker now records which invariants it reaches, so a missing multi-zone case would probably show as an invariant never reached rather than as a failure.

I could raise the chance, but that still guarantees nothing for any given seed. Instead I tie it to the case number: every case with `number % 40 == 17` gets row 26 set to 2, and all other cases keep the random marker. The forced branch skips the `r.chance(10)` draw, so the random stream shifts for the rest of those cases only. Every other case draws exactly as before. A test should confirm that a seed running at least 18 cases contains a case with row 26 equal to 2.